When the script editor has focus and the user clicks into another window, such as the side panel or the main window, the editor's exit handling runs. This breaks the side panel's Paste at Cursor. Leaving for another window must not count as leaving the editor. Moving to another control in the same window, or losing focus while this window stays active, still must.

Today the FocusOut branch of TMF_Cod::eventFilter calls DCMemo1Exit for every reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That assumes a click into another window always arrives as an activation. It does not. Depending on the order in which the window manager's events come in, Qt can report the same click as a plain mouse focus change. The reason check then lets it through, the exit runs, and the side panel's Paste at Cursor no longer has an editor position to paste into.

The reason alone can't tell these cases apart, so I'll also check where the focus actually goes. I'll add a const helper that looks at QApplication::focusWidget(). If there is one, the helper asks whether its window() is this form. If there is none, it falls back to whether QApplication::activeWindow() is this form. It needs a declaration in the header. I keep the existing reason checks rather than relying on the helper alone.

A test should pin down three cases. A mouse-reason focus-out whose new focus widget is in another window must not exit. Tabbing to another control of this form must exit. Losing focus to no widget while this form stays active must exit.